Runs that ask for forced detection write its scattered sums and the exact primary into the companion, but the dosimetry table still uses only the analog true-fluence estimate. The forced estimate is often much tighter, so its precision is wasted, and nobody can tell whether the two estimators agree. For every dosimetric figure at every place, the table should report whichever estimate has the smaller uncertainty and say where the forced one was used. It should also give the z-score between the two estimates wherever both can be formed. Places without forced sums, and runs without forced detection, should stay as they are now.

Today the dose table fills the disc and sphere rows from the companion's true-fluence tallies. `DoseRow` carries one source for the whole row, and `FigureSource` knows only true fluence, the counting rule and the tube spectrum. The companion can now hold `ForcedAirKerma`, `ForcedWaterKerma` and the other forced estimators, plus `ExactPrimary`, but nothing in the analysis reads them. So a run that pays for forced detection gets the same table as one that does not.

I will form the rows twice from the same code path: once from the analog sums, and once from a forced set made of the exact primary and the forced scatter. That is why the row-building moves into a `placeRows` that takes a `RunSums`. The primary part comes from the exact primary's fluence times mu_en/rho at each bin's energy. It is the same in every batch, so it adds no uncertainty. `holdsForcedDetection` decides whether the forced set can exist at all: every forced estimator plus the exact primary must be held. Both row sets are kept as `analogRows` and `forcedRows`, and `rows` takes each figure from whichever has the smaller uncertainty. Each row gets a per-figure `forced` flag and `forcedZ` = (forced − analog)/√(u_f² + u_a²).

I considered an inverse-variance average instead of picking one estimate. Both estimators score the same histories, though, so they are correlated, and averaging them as if independent would understate the uncertainty. Choosing the smaller one is honest. The z-score then serves as a consistency check rather than a combination. The same correlation probably makes it somewhat conservative, which is acceptable for a diagnostic. Replacing the analog outright would lose that check, and it would also be wrong where the forced figure happens to be noisier.

For edge cases, `emptyRow` must fill `forcedZ` with NaN. Where either estimate cannot be formed, such as a sphere with no forced or exact-primary sums, the analog figure stays, the source remains true fluence and z stays NaN. A forced figure with zero uncertainty, such as BSF_air when both parts are constant across batches, still has a finite z because the analog uncertainty is nonzero. `sourceName` needs a "forced detection" case. The CSV needs a column listing which figures came from forced detection and a column of z values. The trailing column must stay "unavailable" so existing readers keep working. `forcedSpectra` on the result is related work, but it is not what this test covers.

The test builds a newest-version companion from the tiny fixture and keeps every non-analog estimator. It puts 1e9 exact-primary units in bins 1 and 2 of the disc, a flat forced air kerma of 10000 per batch, and a forced water kerma of 20000 + 1000·p(j). By hand this gives BSF_w = 1.5 with u = 0.001/(0.04√99). That is smaller than the analog 11/7 ± 30/(210√99), so the forced value must be chosen and marked `ForcedDetection`. BSF_air must be exactly 2.5/1.5 with u 0. I check both z values against hand formulas to 1e-9, using 20/(200√99) as the analog uncertainty for air.

I also want the test to pin down the spheres: every column keeps `TrueFluence` and a NaN z. In the CSV, the disc line's forced-figures cell must name backscatter_water. Its z cell must contain "backscatter_water=" followed by the same `fileNumber` rendering as the row. The first sphere line's forced-figures cell must be empty, and the header must still end with "unavailable".